When a schedule's save folder, or its before- or after-execute program, comes from a Windows-style path or a relative one, the schedule acts on it as a path inside the current working folder. It may even create a stray folder there and record files into it, depending on wherever the program happened to be started. Such a path should count as not found. The save folder should fall back to the application folder with the usual notice to the user, and the execute paths should simply not be taken.

Today setSavePath builds a QFileInfo from the string and accepts it if it is a directory, if the run is read-only, or if QDir().mkdir(v) succeeds. QFileInfo and QDir resolve a relative string against the process's current directory. So "savedataver0.4.0" or a drive-letter path from Windows ends up as a folder created beside wherever the program was launched. The execute-path setters have the same problem through QFileInfo(v).isFile().

I want one rule that decides what a local absolute path is, shared with the controller's default save path and its folder-creation error. That way a Windows path is judged the same way everywhere. Inside this class I call that rule before any filesystem check, so that the read-only shortcut cannot accept a relative path either. Putting the absolute test first inside the condition means mkdir is never tried on a relative string. The existing-file check for the execute paths goes through the same shared helper, which should probably also require the path to be absolute. I need to confirm that before relying on it.

The fallback notice text becomes a static FolderFallbackText. Other code or tests can then build the expected message without copying the Japanese wording. The empty-string branch stays as it is. Tests should pin down three things. A relative save path gives the application folder and the fallback message, and nothing is created in the working folder. A Windows drive path behaves the same way. An absolute missing folder is still created.